When the ser2net bridge or the terminal server goes away in the middle of a run, sgxctl keeps waiting out its full receive time-out. That is about 70 receive ticks plus a step tick, close to nine seconds, before it reports "No Response !!". A line that can no longer answer should end the run promptly and still not spin the CPU. In the hang-up case the user should also be told that the far end closed the line.

Today a dead line is handled like a silent generator. The terminal-server test allows up to 9000 ms after ser2net stops, matching its comment about 70 receive ticks and a step tick. It checks only that CPU use stays under 2% of the elapsed time, which is why it needs more than one second to have passed. The hang-up test likewise requires more than 1.5 s and a CPU share under 5%. Once reads return end-of-file or the peer is gone, waiting out the time-out is pointless. The run should end at the next step tick with "No Response !!", and in the hang-up case it should first say that the far end closed the line.

The tests have to move with the new behaviour. A share-of-time bound no longer works because the run is now short, so I drop the minimum-elapsed asserts. In their place I require the run to finish within 3000 ms (3.0 s in the hang-up test) and to use an absolute CPU total under 0.1 s. I print the elapsed time so regressions are visible. The check that less than the whole payload reached the generator stays as it is. The comment on the hang-up instantiation should now say the run ends in "No Response !!" rather than timing out as for silence.